At interpreter exit, closing the worker gates waits the full grace period for each busy worker in turn. With several busy workers, exit can take many times the grace period. All gates should stop together and share one overall wait, so exit stays short no matter how many workers exist.

Today WorkerGate::close does two things under one lock. It sets closed_ and then calls wait_for with a relative timeout until busy_ clears. The exit hook close_gates loops over the open gates and calls close(kShutdownGrace) on each. Each busy gate therefore gets its own fresh 10-second window, and the windows add up. Also, the later gates keep accepting begin_work while the earlier ones are being waited on. I want to split close into shut(), which only sets closed_ under a lock_guard, and wait_idle(deadline), which uses wait_until against an absolute steady_clock time point. close then becomes shut() followed by wait_idle(now + timeout), so existing callers behave the same.

In close_gates I first shut every gate, then compute one deadline and wait on each gate against it. A gate reached after the deadline has passed returns at once. Because the wait is now shared, I can lower kShutdownGrace to 3 seconds. A test should shut two busy gates and check that begin_work is refused on both. It should then check that wait_idle against a shared 100ms deadline returns false for each, with the total time well under one second rather than one timeout per gate.